The archive file layer and the plain file layer keep their state in namespace-scope globals: the lock, the open-file table, the archive cache and the settings. A file can still be closed while the program's statics are being torn down, for instance when a movie graph is released at exit. That close then locks a destroyed mutex and touches destroyed containers, which can crash or hang at shutdown. File operations should keep working for the whole life of the process, including during static destruction, with no change to what callers see.

Today the archive layer holds everything in globals: gLock, gStarted, the install paths, the extension and key string, gArchiveCache, gLastHit, gOpenFiles, gOpenCount and gNextSerial. The plain layer does the same with gPlainLock and gPlainFiles. All of these have static storage duration. They are built before main and destroyed in reverse order at exit. ArchiveFileClose takes gLock, finds the record, releases its archive or closes the plain handle through PlainFileOpTable().close, then resets the slot. Every step reads one of those globals.

The trouble is ordering at shutdown. A movie graph reads its file through this layer, and a graph can be released while statics are being destroyed, probably from another static's destructor or from a thread still winding down. If the file layer's globals are destroyed first, closing the handle locks a dead std::mutex, indexes a destroyed std::array of unique_ptrs and calls into a destroyed vector in the plain layer. That is undefined behaviour, and because the destruction order across translation units is unspecified, it fails only sometimes.

My fix is to gather the archive layer's globals into one struct and reach it through an accessor that returns a reference to a heap object that is created once and never freed: a function-local static reference bound to *new. That gives construction on first use and no destructor. I do the same in the plain layer with a small struct holding the lock and the FILE* vector. I considered two other routes: tearing the layer down explicitly in EndArchiveFileLayer, or making the movie code close its files earlier. Neither holds up. EndArchiveFileLayer only purges unused archives, clears the last hit and clears started; it leaves open files in place on purpose. And I cannot control when every owner of a handle lets go. Leaking one object per layer at exit costs nothing that matters. Putting everything in one struct also keeps the comment that the lock guards the whole state next to the data it covers.

The rest is mechanical, but I have to keep behaviour identical. StartLocked, PurgeLocked, AcquireFolderArchive, ResolveArchivePath and TakeSerial all run under the lock, and they and Record now reach the state through Layer(). The lambdas in AcquireFolderArchive capture the cache by reference instead of naming a global. Record is still called without the lock from reads, seeks and tells. That stays correct because the records still do not move, and Layer() is a plain static-local access. The function-local static is initialized thread-safely, so the first caller racing another thread is fine. Any other files that read these globals directly still need a look, since the old names go away.

There are edge cases. A file opened during static initialization now works, because the state is built on demand instead of depending on initialization order. Handles still close correctly after EndArchiveFileLayer. The plain layer's PlainClose still calls fclose outside the lock before clearing the slot, as it does today.

For tests, the damaged-movie bytes are built inline in the MovieGraph test. I want to move that into the shared test helpers as DamagedMovieBytes so that other tests can reuse the same input. A useful test would leave a graph loaded, perhaps on such a damaged movie, and let the process exit, so that the close runs during static teardown. The run should then end cleanly, without a crash or a hang. Ordinary open, read and close through both layers should behave as before.